When the status report file is a symbolic link, writing the report replaces the link itself with a plain file, so the link's target never gets the new content. The two report writers also treat an existing file differently: one keeps its mode, the other always gives 0644. Writing the report should behave like an in-place write: links stay and the file they lead to is updated, with its mode and, where possible, its owner and group kept. Readers should still only ever see a whole report.

Today writeFileAtomically makes a mkstemp file named "<path>.XXXXXX", gives it the existing file's mode or 0666 less the umask (read from /proc/self/status), and renames it over `path`. The rename acts on the name, so a symlink at `path` is swapped for a regular file. The state machine's writeStatusReport has its own copy of the same steps: a partialPathFor name opened O_EXCL with 0644, its own write loop, then rename. It has the same link problem and also ignores the old mode. I want one shared routine in the file utilities, replaceFileContent. It follows links (at most 40 hops, a relative one taken from its own link's directory), replaces the final file beside itself, and copies mode, owner and group where it can. A file that does not exist is made with 0666 less the umask. Something that is not a regular file, such as a device or pipe, is written in place.

writeFileAtomically becomes a thin wrapper, and its header comment has to describe the link and owner behaviour. writeStatusReport calls the routine too and uses errno to choose between its "cannot open" and "write failed" warnings. Tests should cover a new file, a kept mode, an absolute link, a chain of relative links, and a link to a file that does not exist yet. In each case the links should still point where they did.